Loopback HTTP servers are hand-rolled in several places: benchmarks, the sandbox test harness and the HTTPS test fixture. Only the sandbox widens its listen backlog. The code to widen the backlog is private to the sandbox, so shared test servers cannot reuse it. It should be usable outside the sandbox internals, so every loopback server can cope with bursts of connections in the same way.

Today `Sandbox::Impl` starts its server and polls `is_running()` for up to 5000 one-millisecond sleeps. It then calls `detail::widenListenBacklog(port)`, which comes from a header under `internal/`. That placement keeps the helper out of reach of anything outside the sandbox implementation. This matters now because the test and benchmark loopback servers are being folded into one shared helper, and that helper probably wants the same backlog widening. I would rather expose the existing function than copy it into the testing code.

I'll move the header out of `internal/` and take the function out of `detail`, into `tessaro::sandbox`. The call site keeps its place, after the readiness loop. Its own declaration, its definition and any other callers need the same rename, and the install and include rules probably need a look so the header is published. A test should confirm that a burst of concurrent connects to the sandbox still succeeds.